Removing the sweep table always writes a record of its removal beside it, even when there was nothing to remove: no table was written this session and none was kept by an earlier save. A second removal also rewrites a record that already exists. A save should be asked to delete a sweep table only when one is really there to delete. Stray or rewritten records should not end up in the working data that a save carries into the saved folder.

Today RemoveSweepFile calls std::filesystem::remove on the table, reports a failure through WriteFailureText, and otherwise always writes the removal record through WritePlotterFile. The working data is now sealed with the files it holds when the working copy is written, and a save carries only those files. So a record written for a table that never existed is noise. A save would be told to remove something that is not there. Rewriting an existing record probably gives it a new file identity, and then it would no longer match what a seal listed.

I will keep the result of remove as a bool. I skip the record when one already exists, or when nothing was removed and no table stands at SavedSweepTablePath(profilePath). That needs the ProfilePaths header. Both exists calls take the same error_code. If a check fails, it counts as "absent": an unreadable record path still leads to writing one, and an unreadable saved path means no record. Tests should cover four cases. With no table and no saved table, no record appears. With only a saved table, a record is written. After writing and then removing a table, a record is written. A second removal leaves the first record's file untouched.